The RCH record header in write_rch is written as a hand-padded string literal with a cryptic "(2I10)" comment. It should be formed like the rest of the record, and its meaning (MODFLOW's INRECH = 1, INIRCH = 0) should be clear. The bytes written must stay the same.

Right now write_rch starts with f.write of a fixed string: two 10-wide right-justified integers, 1 and 0, and a newline. The next line of the record is already built differently: it reserves space in the OutFile, fills it with the fmt helpers, and commits it. The literal works, but its meaning depends on counting blanks by eye and on the "(2I10)" note. A typo in the padding would quietly shift MODFLOW's columns. I'd rather format the two values through fmt::i with width 10, just as the -1 that is written later goes through fmt::i (there with width 3). A short comment will name the values as INRECH and INIRCH.

The buffer needs 21 bytes: two 10-character fields and the newline. I reuse out and p for the next reservation rather than declaring them twice. The output must be byte-for-byte identical, so a test should compare the first line of a written RCH record exactly against ten-column fields holding 1 and 0.